When a document is saved over its existing file, the save first checks whether another program has changed that file. If another program puts a new file in that place after the check but before the save finishes, that file must not be silently overwritten. The save should fail, report "ERROR: Changed By Another Program -- On File" with the path, leave the other program's file in place, and keep the document modified. This must hold whether the check found the document's own file, a changed file the user agreed to overwrite, or no file. No test covers this today.

The smart document tests cover a failed save that reports the error and keeps the previous file. They do not cover a file that another program replaces while the save is in progress. CTestDoc::Serialize writes its text at once when storing, so a test has no point between the pre-save check and the commit where it can change the disk. I will give CTestDoc a std::function hook that defaults to doing nothing and that runs first in the storing branch. Serialization happens after the check and, probably, before the atomic write commits, so the hook fires inside the right window. A hook also keeps the test deterministic, which racing a thread would not.

To stand in for "another program", the test writes a sibling file and renames it over the document's file. A rename puts a new file in that place rather than editing the existing one, which is likely the kind of change the save's replace-only guard tracks. The test loops over three states before the second save. In the first, the file is the one the document wrote. In the second, the file was replaced earlier, so the check asks the user and the test answers IDYES. In the third, the file was removed. Each iteration removes the file first, opens a fresh document with a view, saves once so the file exists, sets up the state, installs the hook, marks the document modified, and queues IDOK for the error box. It closes everything at the end, and SCOPED_TRACE labels any failure with its case.

The assertions are: the save returns false, the last message is the exact error text with the Windows-style path, the file holds "another program's", the document is still modified, and no queued answer is left unused. That last check shows that the prompt in the second case and the error box both really appeared.

The FileIdentityTest helper also needs a fix. In a group, it made its change before the individual Commit, but a grouped save only replaces files at the group's commit. Without a group, the change stays just before Commit. In a group, I move it to just before group->Commit, so each mode is tested at its true last moment.